The port trap already ignores connections that come from its own IPv4 addresses, but a connection from one of the machine's own IPv6 interface addresses is probably still treated like a foreign probe. Traffic from this machine itself should be ignored over IPv6 too. It must not be logged and must not appear under any address in the trap's log lines. Otherwise local activity pollutes the record of real probes.

The test drives several probes through the trap: forged half-open ones, one from a 127.0.0.1 client, and others. It then checks the log lines for WS_TcpB#1 and asserts on the accept and half-open counts. For IPv4, addresses like 127.0.0.1:41006 must not appear in any line. Nothing yet covers a peer that shares an IPv6 address with the trap's own interfaces. The own-address check is probably built only from IPv4 interface addresses, or it compares them only in IPv4 form. That needs a look in the trap code, which should gather IPv6 interface addresses too and compare them properly.

For the test, inside the trap's namespace I put 2001:db8::1/128 on lo with nodad, so the address is usable at once, and connect from it to port 20002. I count it as a hit, since hitsSettleAt still sees it. I assert that no log text contains 2001:db8::1 and that accepts stays 1 and halfOpen stays 3. If the ip command fails, own6 stays -1 and the ASSERT_GT catches it. That keeps a setup failure from passing silently.